The barcode drawing object's source still names its parameters in snake_case: width_ratio, page_settings, document_data, raw_code, document_dpi and so on. A few even carry a trailing underscore, such as scale_mode_ and serial_data_properties_. That underscore is the convention for member fields like box_ and codeType_. The rest of the code uses camelCase for parameters and locals, and the neighbouring image and text objects are being brought to it too. The barcode parameters should follow the same convention, so a parameter is never mistaken for a member and the code reads consistently. Behaviour must stay exactly the same.

The clsBarcode methods mix two naming styles. Member fields use a trailing underscore: box_, codeType_, formattedCode_, numericCode_, showCheckDigit_, serialData_, allowableCode_, fontSize_. Locals such as scaled, other and raw are camelCase or single words. The parameters, though, are snake_case: width_ratio, height_ratio, page_settings, document_data, new_barcode_settings, document_type, raw_code, new_barcode_type and document_dpi. The worst are scale_mode_ in setHeightInPixels and setWidthInPixels and serial_data_properties_ in setSerialDataProperties. Their trailing underscore makes a reader think they are members when they are plain arguments.

The fix is a rename only. I want to touch nothing but parameter names and their uses inside each body. In rescaleObject the new names widthRatio, heightRatio and pageSettings feed the same wholePixels calls and the same recreatePicture call. In showPropertyEditor, documentData is passed by address to vlm::PropertyEditors::show as before. assignObject still does a dynamic_cast of newBarcodeSettings and throws TypeMismatch on failure. resetDefaults compares documentType against the same two DocumentType values. setRawCode, setCodeType, the inch getters, the pixel setters and getPrintoutFontSize keep their logic unchanged, and the inch getters and pixel setters keep their vlm::reportingFailures wrappers.

One name needs care. I can't strip the underscore from scale_mode_ and serial_data_properties_ and keep the rest. I have to make them full camelCase, scaleMode and serialDataProperties. The camelCase names must not collide with members. Since the members all end in an underscore, scaleMode and documentDpi can't shadow anything. I still need to check that no lambda capture or member in clsBarcode uses those exact spellings. makeAllowableCode still has allow_UPCA, allow_POSTNET and more in its signature. Those mix capitals in, so I'll leave them for now rather than choose a spelling in passing. calculateCheckdigit's sCode is another style I'll leave alone too.

I could run a mechanical regex rename over the whole project. But that risks hitting member names, string literals and the QStringLiteral method names passed to reportingFailures, all of which must stay as they are. Renaming by hand, function by function, keeps the change reviewable. It also matches how clsImage and clsText are being handled. There the same overrides become widthRatio, heightRatio, pageSettings and documentData, so the three drawing objects end up with matching override signatures.

Parameter names don't affect the C++ signature, so callers and the vtable are untouched. The header declarations should still be updated for readability, as the clsText header is. Its comments describe behaviour rather than naming parameters. I'll check the barcode header's comments for any mention of the old snake_case names and change those too, so the documentation doesn't point at names that no longer exist.

Nothing should change in behaviour, so existing tests should pass unmodified, and a clean build is the main check. If I add anything, tests should pin down the behaviours a careless rename could break. rescaleObject should still scale box_ by the ratios. getHeightInInches and getWidthInInches with a DPI of zero should still report DivisionByZero. setRawCode for ISSN, ISBN and Code39 should give the same formatted and numeric codes. setCodeType(Code39) should still clear the check-digit flag.